The club has five tariff periods, but that count is written separately all over the code: the database seeding has its own count, and member defaults, the categories report and the tests use a bare 5. Nothing ties these together, and a booking at a period number the club has not defined is quietly charged as if it were some other period. I want one shared definition of how many tariff periods exist, used everywhere. Bookings at an undefined period should be reported rather than priced, so that seeding, reports and charging cannot drift apart.

In the seeding code, every per-period loop and array is sized by kPeriodRows. That covers the period names, the per-minute rates, the period colours, the "Bookings per Week n" setup columns, the RATEPMIN, BOOKING, CANCEL, PENALTY, MINCHARGE and VISITOR court columns, and the IBOOKING and ICANCEL columns. Elsewhere, newMemberDefaults and CategoriesReport hard-code 5 for the Access_, ApplyVisitors, Book_ and Week_ groups. The demo club's category fields use kPeriodRows too. The number is the same today, but it is kept in several places, and charging has no single bound to check a period against.

I plan to put the count in a small header, database/TariffPeriods.h, and expose it as kTariffPeriods. In this file I replace every kPeriodRows with it. I still need to check where kPeriodRows is declared and whether anything else uses it, so the old name can go. I prefer a shared header over leaving the seed file with its own count and pointing other modules at it. Seeding is only one user of the number, and the charging and office code should not depend on seeding internals for it.

The seeded data must not change. kPeriodNames, kRatePerMinute and the colour table keep their five entries in the same order, and the loops still run from 1 to the count inclusive, indexing the arrays at p - 1. A std::array sized by the constant will not compile if it is given more initializers than the size. If the constant ever grew, though, the missing entries would silently become zero or null. The names, rates and colours would need extending along with it.

The seeding rename is only the mechanical part. Charging and penalty checking should treat a period above the count as undefined. A period of 0 or below, meaning no slot or a restricted one, is still priced at period 1. Anything above kTariffPeriods has no tariff, so CalculateCosts should throw instead of charging as period 1, and this applies whether the court number is within the club's courts or above them. The penalty check should log "not checked - undefined tariff period N" for such a booking, leave it unmarked, and carry on with the remaining slots. Per-period storage in the tests becomes a 1-based fixed array instead of a vector filled from index 0, so the test fixtures move their period descriptions up by one index.

The tests should pin down a few things. Periods 0 and -1 still cost the same as period 1. Period kTariffPeriods + 1 throws on courts 1 and 9. A penalty check with one undefined-period slot still charges the neighbouring slot, writes exactly the expected logbook lines, and leaves the undefined booking's auto code and the member's balance untouched. Loops in existing tests that used 5 should use the shared constant.